The payments window for receivables has several small faults. When the invoice box holds a half-typed or unknown number, the invoice amount still reads "0.00" when it should be blank. The "It has Receivable" note keeps describing the previously shown invoice after the user types a different invoice number. Re-saving a payment under the same reference typed in a different letter case keeps the old spelling, so the stored reference is not what the user typed. These should be fixed, and the tests should pin down that a replaced payment takes its new date, the finder's sorting behaviour, and the disabled Delete and Cancel buttons.

When the document number in `PaymentWindow::lookUpDocument` does not name a document, the current code empties the form, resets the figures and sets the paid figure to zero. It never clears `m_amount`, so the invoice amount label keeps "0.00". That is why `halfTypedOrUnknownInvoice` expects "0.00" for Label11. A blank amount fits better with the blank customer name beside it, so I clear `m_amount` on that path and change the test to expect an empty string.

The note has a similar cause. It is set only in `lookUpReference`. If a user types a reference, sees "It has Receivable", and then switches the invoice number, the note still describes the old invoice. I pull the "does this document have a payment under the reference in the box" query out of `lookUpReference` into a helper, `findPayment`, and also call it at the end of a successful document look-up when `referenceLoads` is set. The note then shows `existingNote` or the dots. Reusing `m_lookup` keeps one query text and leaves the found row in place for `lookUpReference` to load its columns. In `referenceLookUpLoadsPayment` I add invoice 42, type back the existing reference to get the note, then switch to 42 and check that the note drops to dots and that Edit4 shows 80. I also assert there that Button3 and Button7 are disabled, because nothing is written before Save and payments are removed from the lists.

`documentLiteral` currently decides whether the box is numeric with `toLongLong`, and then calls `Sql::integer` separately. The two checks could disagree. If `Sql::integer` throws on something `toLongLong` accepted, a half-typed box becomes an error instead of "no document yet". I let `Sql::integer` make the decision and turn its `DbError` into `std::nullopt`, so a box still being typed into is never an error.

On save, an existing payment is found by its keys, and references appear to compare without letter case. So "chk a" followed by "CHK A" updates the existing row. But `SqlRow::update` skips key columns, so the stored text stays "chk a". I don't want to drop the reference from the keys, because that would turn a case change into a second row. Instead I give `update` an option to set key columns too. The WHERE clause still finds the row, and the SET clause writes the reference as typed. Any other callers of `update` keep the old behaviour through the default. The SQLite compare wrapper probably also needs its operands parenthesised, so that expressions passed in keep their meaning next to COLLATE; that deserves a check.

The save test now takes a first and a second reference and checks the ordered list of stored references instead of a row count. The new case-change row expects only "CHK A". The test helper `enterPayment` needs a date argument, so the second payment goes in on 3/20/2026. The period query from 3/15 to 3/31 and the exact-date count for 2026-03-20 should each return one. That proves a replaced payment is found only by its new date, and the first payment does not leak into the window.

For the finder, I use three invoices whose number order and name order differ. The test checks that the list starts sorted by number, that a title click on the customer-name column puts "Acme Freight" first, and that a click on the amount title leaves that order alone. Then I click the first title again before picking row 1, so the expected pick (52, Acme Freight, 500) lands in the opener and not in the newer window.